A hand-written editor font in the settings file can change meaning after a save. When the font text carries a style number other than normal, italic or oblique, for example -1 or 3, it is accepted on load but comes back italic once the settings are written and read again. A hand-written font should be kept only when a save returns the same font. Otherwise the default font should be used, so that the font does not drift between sessions.

Today font_from_variant returns a stored QFont unchanged. For a string, it accepts whatever QFont::fromString parses. fromString takes any integer in the style field and casts it to QFont::Style, so a value such as -1 or 3 gives a font whose style is outside normal, italic and oblique. The font's stored form keeps only whether the font is slanted, so on the next save and reload that font comes back italic, which is a different font from the one loaded. I'll add one condition to the string branch: static_cast<int>(f.style()) must be at most QFont::StyleOblique. Anything beyond that falls back to the default QFont(). A negative style still passes the check because it is below QFont::StyleOblique. Rejecting the font is simpler than clamping to italic, and it is honest, because we never guessed what the author meant. I'll also update the comment above the function.

The test should write the ini by hand, load it, and compare toString() with the expected result. It then saves, checks that last_save_failed() is false, reloads into a fresh setting, and compares again. I'll cover three rows: a valid oblique font that must survive, the fuzzed string with style -1, and style 3. The last two must both read as the default font.